The test helpers and test-local functions use lowerCamelCase names such as drawer, desktopFolder, readSound, defaultSounds, estimatePitch, contents, pathOf and readEntry. They should use the project's PascalCase style for functions. The inconsistency makes the tests read differently from the rest of the code and invites more drift. Rename the shared helpers in the harmorel::test namespace and the file-local helpers in the sound, picture and desktop-entry tests so that every function follows the same convention. Behaviour must stay exactly the same: the same environment variable, the same paths, the same assertions.

In the sound tests, the shared helpers harmorel::test::drawer() and desktopFolder() sit next to local functions readSound, defaultSounds, estimatePitch and contents. drawer() reads HARMOREL_DRAWER and returns an empty path when that variable is unset. desktopFolder() returns HARMOREL_DESKTOP_DIR. Nothing is broken. The problem is that these names are lowerCamelCase, while the types around them, such as DefaultSounds and TempFolder, use PascalCase. The picture and desktop-entry tests have the same pattern with pathOf and readEntry.

I'll rename everything to PascalCase: Drawer, DesktopFolder, ReadSound, EstimatePitch, Contents, PathOf and ReadEntry. defaultSounds gets more than a case change. It becomes DefaultSoundsFolder, because the parameterized fixture class is already called DefaultSounds, and a free function named DefaultSounds would clash with it in the same scope. The new name also says that the function returns a folder, as DesktopFolder does. I'm deliberately not turning drawer() into a constant or caching it. The only goal is a consistent name, and a rename keeps its behaviour exact, including reading the environment variable on every call.

One edge case needs care. In the desktop-entry test, a local variable is named drawer, and it is initialised from harmorel::test::drawer(). After the rename, that local keeps its lowercase name and calls the qualified Drawer(), so nothing shadows anything. Variables stay lowerCamelCase, which is the convention I'm applying. Elsewhere, INSTANTIATE_TEST_SUITE_P already uses Drawer as the instantiation prefix for DefaultSounds. That prefix is a test-name label, not a function, so it doesn't collide with harmorel::test::Drawer.

What else has to change: the declarations in the shared header and the definitions in its source file have to move together. The picture test uses both helpers through PathOf, and the desktop-entry test uses them too. The "HARMOREL_DRAWER is not set" messages and every assertion stay unchanged. Any other caller of drawer() or desktopFolder() in the project will fail to compile until it is updated. I still need to grep the whole tree, any benchmarks or tools in particular, to catch the rest. The compiler will flag whatever I miss, so a full build of all test targets is the check here.

As for behaviour, EstimatePitch keeps its normalized-square-difference logic with minLag = kRate / 2000 and maxLag = kRate / 40. The piano test still expects clarity above 0.9 and 220 Hz within 1%. The SoundTool test still runs HARMOREL_SOUNDS_TOOL into a temp folder and compares files byte for byte against DefaultSoundsFolder(). None of that is touched.

No new test is needed, because this is a pure rename. The existing suites are the check: DefaultSounds/AreShortCleanStereoWaves, PianoSource.HasOneClearPitchAtA3, SoundTool.WritesTheSameFilesEveryTime, the Pictures cases and DesktopEntry.StartsTheProgramInItsDrawer. They should all build and pass with HARMOREL_DRAWER set. Run without it, they should still fail early with the same "not set" message, which shows that Drawer() still returns an empty path in that case.